When a join's inputs are parts that a conversion made for that same join, Velmora still decodes and re-encodes them, even though they already hold what the output needs. The wanted behaviour is to copy their packets straight into the output. That saves time and avoids a second lossy pass. The output should count its pictures in whole frames and carry the tags of the original source file.

Today this header declares only runCopyJoin, which copies each input's packets in turn. It takes its file tags from the first input's own metadata, and it keeps the input's time base. For parts that is wrong in two ways. Their times are in Matroska's milliseconds, so an AVI output could not count whole frames. Their metadata is the conversion's, not the camera's. I add a second entry point, runPartsJoin. It takes the plan's frame rate as an AVRational, which means this header now needs libavutil/rational.h. The entry point reuses CopyJoin with an optional part rate. It does not fork a separate joiner, because container checks, chapters and sound placement all stay shared.

In the implementation, the part rate sets the video time base to the inverse of the frame rate. It also switches the tags to sourceFileTags of the first input. runJob calls this only when madeFromSources holds and partsDiffer has nothing to say. When the parts differ, it notes the difference and encodes as before. On that encode path, InputRun gets a part flag so that a part's length follows its picture. A test should check that a join of parts comes out with a frame-based time base and the source's tags, and that a mismatch falls back to encoding with a note.